Destroying a Download while its event callback is busy can hang forever. A realistic callback hands its event to the UI thread and waits there. If that same UI thread is destroying the Download, the destructor waits for the callback and the callback waits for the destructor.

Destruction should wait for a busy callback only as long as it already waits for the task, which is the task's stop_wait_ms. After that, no further events should be reported. The callback must still be allowed to destroy the object itself.

Today `Download::~Download` locks `event_mutex` before it does anything else, then sets `closing` under that lock. `Task::event` holds the same recursive mutex for the whole time the callback runs. The mutex is recursive only so that a callback can destroy the object on the thread that is delivering the event. Any other thread that destroys the object blocks until the callback returns, with no limit. So a callback that waits on the destroying thread deadlocks, and `stop_wait_ms` never comes into play.

I'll move `closing` under the existing `mutex`, which the destructor already takes. `event` will check `closing` under `mutex` and then release it before calling the callback. Once `closing` is set, no new event starts. An event already running is treated as part of its task, and the existing wait on the worker bounds it with `stop_wait_ms`.

I still want one lock held across delivery. A task added from inside the kind-4 callback must not report until that callback returns. That becomes a plain `delivery` mutex that the destructor never takes, so it no longer needs to be recursive for the callback to destroy the object. The header comment on `Download` should say that the wait also covers an event being delivered, and that the callback may destroy the object.

The test uses a callback that, on its first kind-16 event, sleeps until a flag says destruction has happened. The transfer is slow and streamed, and `stop_wait_ms` is 100. The test waits until the callback is inside, resets the owning pointer, and only then sets the flag. The destructor must return while the callback is still blocked. The test then checks that the callback observed the destruction. It also checks that the task folder eventually becomes empty, which confirms the stopped transfer left no file.